Code that handles 16- and 32-bit pixels keeps repeating its own "if bits == 32 … else …" branch. A per-format dispatcher already exists, but only in the DirectDraw layer. It should be usable from any pixel code, so that every such loop is written once and compiled for both formats, and the branches stop drifting apart.

In this file, StretchBlt and IntoSurface pick the pixel format through DDI_PerFormat, which lives in the DirectDraw internals header next to DDI_Put. It takes an int and calls the functor with TPlatPix32 when bits is 32, otherwise with TPlatPix16. Elsewhere the same choice is written out by hand: the BMP writer, the pixel reader, the panel painter and the grid effect each compare dwRGBBitCount with 32 themselves. The panel painter also packs 565 directly rather than going through P::Pack. I want one dispatcher, so I am moving it next to the TPlatPix types as PLAT_PerFormat with an unsigned bits parameter, because dwRGBBitCount and DWORD counts are unsigned. DDI_PerFormat is then deleted, not kept as an alias, so no second name survives. That means every caller must be renamed, here and in the span, fill, copy and restore code, and the hand-written branches are replaced with it.

The behaviour must not change. Exactly 32 still selects 32-bit and any other value still falls to 16-bit. Nested dispatch in Copy has to keep working. A test should check that StretchBlt into a 16-bit surface and into a 32-bit surface gives the same pixels as before. It should also check that DAS_Pixel still masks 32-bit values with kColour.